The handle simulator treats module handles as kernel objects in the handle table, but on Windows an HMODULE is just the module's load address and not a real handle. CloseHandle and the object model should stop treating modules as a handle kind, so the simulation matches real Windows semantics.

Right now ObjectKind has a Module entry. CloseHandle looks up the handle and rejects registry keys, modules, device information sets and windows as "not closed this way", and its header comment says FreeLibrary releases modules. That model is wrong: a module handle is the image base, so the handle table should never hold one. I could just drop Module from the CloseHandle check, but then the kind would still be in the enum with no true meaning. So I remove Module from ObjectKind and its "module" case from KindName, and I rewrite the CloseHandle comment to say module handles are load addresses.

Removing the enumerator breaks any code that still names ObjectKind::Module, probably the LoadLibrary/FreeLibrary and GetModuleHandle simulation. Those need a look so they hand back load addresses and no longer register table entries. A test should pin down that the other three kinds still get ERROR_INVALID_HANDLE. It should also check that passing a module address to CloseHandle goes through the normal lookup failure path.